The header with the model input constants and `FrameInput` does not pass the project's formatting and lint checks. The size constant is computed with an unsigned-int literal, and `make_resized`'s declaration is wrapped differently from the configured style. Bring it into line so the checks stay clean, with no change in behaviour.

Right now `kModelInputLen` is written as `3u * kModelSide * kModelSide`. Both operands are `std::uint32_t`-sized, so the product is formed in 32-bit unsigned arithmetic and only then converted to `std::size_t`. The value, 3,048,192, fits easily, so nothing is actually wrong today. But a lint check for widening after multiplication would probably flag it, and a larger side would wrap silently. Starting the product from `std::size_t{3}` does the whole multiplication in `size_t` and keeps the value the same. A cast on the result would not help, because the multiplication would still happen in 32-bit arithmetic.

The `make_resized` signature is currently wrapped across two lines. The formatter's wider column limit fits it on one line, so I'll join it. Its parameters stay the same, so callers in the tests need no change. The include reordering and rewrapping elsewhere come from the same formatter pass. Existing tests that check the short-input shape error against `kModelInputLen - 1` should still pass as they are.